When the loader runs as a job with standard input closed, redirected from a file or from /dev/null, or fed by a pipe whose writer has gone, it cannot tell that no key will ever arrive. It should be able to detect that case and stop waiting for a key press that cannot come. The OS layer's error reporting also varies from call to call. It should follow one consistent, documented rule, with the layer itself printing nothing.

The OS layer's system header today offers, for the console, only ConsoleKeyWaiting and ConsoleReadKey. A caller waiting for a key keeps polling a stdin that is at end of file or is no console. I want a plain boolean, ConsoleInputEnded, that is true only when no key can ever come: the input is no console and is closed, a file, the null device, or a pipe whose writer has left. Its header comment has to say that. The fake backend needs a matching switch, FakeSetInputEnded. It starts off after FakeReset so existing tests keep their behaviour. A test should show that a loader waiting for a key gives up once input has ended.

I am also writing the error rule once, at the top of this header, rather than in each header. A call that can fail returns false, or null, or -1 for a descriptor. Detail is kept until the next call of that part and is read through one accessor per part: SerialLastError, SerialLastRefusal, PlatformFileTimeFailure and PlatformSettingsFolderRefusal. The POSIX-only helpers leave the code in errno. The serial and files headers then only need to point back to this comment.